The EE variant of the Victoria state-variable filter has two behaviours that no test checks. The first is the buzz shaper. Its small-signal gain should rise with the buzz amount, and its even-order term should shift the mean of a symmetric input. The second is the per-sample implicit solve. At high cutoffs the steps are large and the Newton iteration converges slowly, so an early exit would leave the new nodes off the trapezoidal solution without any failure. I want tests that pin both down so that later tuning of the shaper or the solver cannot change them unnoticed.

The existing tests for `VictoriaSvfEe` cover several things. One checks the buzz threshold and compact offset. One checks that below the tanh knees the stage is the linear filter with its half-sample advance. One checks that `victoriaSvfEeStage` matches the engine's tick bit for bit, using the 0.475 input scale and the 2.105… output scale. Another checks stability across a sweep. None of them measures what buzz does to gain or to DC. None of them checks that the nonlinear stage actually satisfies its own trapezoidal equations. The equivalence test only proves that the two paths agree, not that either one is right.

For buzz, the small-signal gain is meant to be 1 + 9 × buzz. I use `test::sineGain` at 100 Hz with a 1000 Hz cutoff and divide the buzzed result by the plain one, so that the filter's own response cancels out. I check buzz 0.5 and 1.0 with a relative tolerance of 1e-3 of the expected factor. For the even harmonic, a 0.2 sine through the shaper at buzz 1 should leave a mean of 5.177e-4. I open the low pass to 40000 Hz so that it passes DC cleanly, and I divide by 0.475, which is probably the stage's input scaling. Buzz 0 should give a mean of zero. I render 19200 samples and average only the second half, from sample 9600 onward, so that the start-up transient drops out. The tolerance is 1e-4, small enough to tell the two cases apart.

For the solver, I could compare against a reference render with many more iterations. A residual check is more direct. After each step I recover the new band and low nodes from the state by inverting the node limiter as limit × atanh(state / limit). I then put them into both integrator equations, b − b₀ = g·gainA·(f(b₀, l₀) + f(b, l)) and the matching equation for low with sc·tanh(band / sc). Here g = tan(π·fc / rate) and k comes from the resonance mapping (0.82 − res) × 1.25 / 0.82. The worst residual over 4000 samples must stay below 1e-8. A 15 kHz cutoff gives a large g. A 2.5-amplitude saw drives both tanh terms hard. Slightly unequal gainA and gainB catch a swap of the two integrator gains.

One edge case is the limiter inversion. atanh is only finite while |state| < limit. The limiter should keep the nodes strictly inside, but if the test produces NaN, that points to the limiter and not to the solve. Resonance 0.6 keeps k positive and avoids self-oscillation, so the residual reflects convergence and not instability.

These are test-only additions to this file. Elsewhere a Tama2069Ee run joins the standard-signal runs, which is a separate concern. If the residual test fails, the fix belongs in the Newton iteration count or its stopping rule, not in the tolerance.